At the highest detune, where the oscillator period is very short, several breakpoints cross while a single correction is still waiting. Every correction then renders its samples over again. That is wasted work at the setting that already costs the most. Oscillators should instead correct such crossings as they happen, so each sample is rendered once. The engine must sound the same as it does with waiting corrections. The realistic-patch checks need to show that equivalence with drift turned off. The existing shortcut check must keep comparing the path it was written for.

The realistic-patch tests hold five voices' worth of held keys at the highest detune. One test compares the engine with and without the shortcuts. Another compares it with and without passing silent breakpoints, and it counts the corrections every oscillator added. That second test builds the rig inline. It restarts the shared random states, sets up the patch and the highest detune, sets drift to zero, presses every key, renders 0.3 s of the left channel, and sums corrections() over all voices and three oscillators. Today every correction in the oscillator waits for its delay and then renders samples again. At short periods several breakpoints cross within one wait, so most of the rendering is repeated.

The oscillator is gaining a mode that corrects a crossing at once when twice the period is shorter than the wait times the phases. In that mode the samples are rendered once on their own segment and nothing is taken back. It is switched process-wide through COscillator::setCorrectsAtOnce and defaults to on. That makes the tests the place where both behaviours get compared. I want a new check that renders the same drift-free top-pitch chord with corrections waiting and with them made at once, and requires the difference to stay below -120 dB. That is looser than the -140 dB the shortcut test uses. The at-once path adds each step around the crossing from tables and vectors rather than replaying the same arithmetic, so rounding can differ slightly. Drift has to be off because correcting at once changes how the jitter steps are drawn. The oscillator's new nextWander draws steps anew for the samples rendered again, so with drift the two runs would not line up sample for sample.

The rig setup is now needed twice. I will move it into a helper, topPitchWithoutDrift, which returns the left channel and hands back the correction count through a reference it zeroes itself. The silent-breakpoints test then calls that helper instead of repeating the setup. The new test collects the counts too, but it only asserts on the sound.

The shortcut comparison has a catch. The shortcuts replay corrections that wait, so with the new default on, that test would no longer exercise the shortcut path at all. It has to switch correcting at once off for its runs and restore it to true afterwards, just as it restores the shortcuts. The oscillator-level shortcut test needs the same treatment. The oscillator silent-breakpoint test should loop over both modes.

Since the switch is process-wide, every test that changes it must set it back to true. Otherwise later tests silently run the wrong path. The new test should also assert that the waiting run is not silent before comparing, so an all-zero pair cannot pass trivially.